Data through the pipes is read in blocks of only 1024 bytes. That is less than two windows from a well-behaved peer, so a busy link makes many small reads. Each outgoing window is also copied into a stack buffer to be encoded before it is written. I want one read to take everything that has arrived, up to a much larger limit, and windows sent straight from their own buffers without the extra copy. Framing, escaping and acknowledgements must stay exactly as they are now.

Today kReadBufferSize is 1024. Acknowledgements are built in a stack array of kAcknowledgementsRoom, which is that size plus 2. Windows go through EncodeWindow into a local array and then a single write. I want to raise the read buffer to 65536. That breaks two assumptions. First, a segment's length is 16 bits, and a backslash-free run can now reach 65536 bytes, one more than UINT16_MAX. So Scan has to cap each run at a new kLongestSegment, add that part as a segment, and continue with the remainder instead of treating the cut as an escape. Second, a stack buffer sized to the read buffer would be 65538 bytes for acknowledgements alone. So I drop kAcknowledgementsRoom, and both devices send acknowledgements through a shared send helper.

For windows I prefer a gathered write over growing the encode buffer. The new WindowPieces produces iovecs that point into the data. Each data backslash ends one piece and starts the next, so it is emitted twice without copying, and the final piece is a two-byte end mark that the caller keeps alive. If more than `most` pieces would be needed it answers 0, and the caller probably falls back to the copying path. That still needs a look.

Tests should pin down several things. The pieces joined together must equal EncodeWindow's output, including with backslashes at the start, at the end, back to back, or absent. The limit on pieces must return 0. A full 65536-byte read without a backslash must split into segments of 65535 and 1 bytes.